Chinese text drawn through the outline fallback font looks wrong at small sizes. At low zoom the thin strokes of ideographs come out as faint two-pixel smears, and a single horizontal stroke such as "一" almost vanishes. The ideographs also sit too low: their bodies reach below the line into frames and rules, and Latin letters or digits beside them do not share a baseline. Small fallback glyphs should be crisp, full-strength strokes like the bitmap fonts. Fallback text should stay inside its line and share a baseline with the bitmap text beside it.

Right now makeContext sets the same font options for every glyph cell cairo draws: slight hinting, grey antialiasing and no metric hinting. renderChar then places the pen at the outline font's ascender line below the cell's top, which is font.ascender() over unitsPerEM times the size. Both choices suit large glyphs. Both go wrong at the sizes the game uses at low zoom.

The stroke problem comes from the outline font's strokes being roughly a fifteenth of the em wide. At 14 pixels and above that is a pixel or more, and grey antialiasing with slight hinting keeps the shapes. Below that, a stroke is thinner than a pixel. Grey antialiasing spreads it over two rows or columns at half intensity, and slight hinting does not pull it onto the grid, so "一" turns into a faint blur. The bitmap fonts never have this problem because every stroke in them is a whole pixel at full ink. The fix is to make the options depend on the pixel size. Below a threshold I draw one bit deep (CAIRO_ANTIALIAS_NONE) with full hinting, so every stroke snaps onto whole pixels at full white. At or above the threshold I keep the current grey and slight settings. I considered keeping grey antialiasing and only turning hinting up to full. That still leaves partial coverage at the stroke edges, and the result does not match the bitmap fonts. So makeContext needs the pixel size as a parameter, and I keep the threshold as a named value on TextRender (smallestGreySize) rather than a bare 14.

The other caller of makeContext is the probe in init. It only checks that cairo can create a context at all, so any size works. I pass smallestGreySize there. The threshold is a strict less-than, so a glyph exactly at it is still drawn grey.

For the baseline, the outline's ascender sits at about 1.16 em. That puts the baseline 0.16 em lower than the em square needs. An ideograph's body runs from about 0.88 em above the baseline to 0.12 em below it, so with the ascender baseline the bottom of each ideograph drops below the line. Moving the pen to one em below the cell's top fits the em square to the cell. As I understand the layout, it hangs the cell the outline's descent, rounded toward zero, above the line's top. If so, the baseline ends up that descent above the line's foot, a whole logical pixel at every zoom, which is where the bitmap fonts put their baseline above their descenders. Latin and digits next to Chinese would then line up. I still need to check that the layout code really uses that descent rounding. I also need to make sure no caller depends on the old ascender offset, for example hit boxes or any test that measures glyph quad heights.

Tests should pin down two things. First, at zoom 1 the glyphs "一二三" should show one, two and three separate runs of solid 0xFFFFFFFF pixels, each run at least half the glyph's width long. That fails under grey antialiasing, where the strokes are half-strength. The case I care most about lays the text out at zoom 3 and then switches to zoom 1. That exercises re-rendering at the new pixel size, which other code handles, but the stroke check only passes if the small cell is drawn one bit deep. Second, text boxes that overlap frames should be measured by inked pixels, not by glyph quads. The cells of fallback glyphs extend past their ink, so quad-based boxes would flag overlaps that do not really exist, and ink-based boxes are what show whether ideographs now stay inside their line.